When a session loses its link and the silent login on reconnect is refused (for example, the account is gone or its password changed), the client should stop retrying and keepalives. It should return the player to the login page and show a clear status line saying they were logged out and must log in again.

This test file pins down the link status texts and which phases count as an up link. Today the phases are connecting, waiting, greeted, loggedIn, outdated and displaced. A refused silent login has no phase of its own. TMasterClient::handleResult just passes the bad-login code to applyResult, so the message box appears but the session stays alive. I'm adding a closed-for-good phase, refused, modelled on displaced rather than reusing displaced. Displaced's text talks about another place, which would be wrong here, and the link controller's stopped() and sendRequest's reopen both need to treat the new phase like displaced. A refusal on the login page, with no session, must stay only the message box.

In these tests I add the refused row with its exact status text, "Logged out: the server did not take the login back. Log in to continue." I also add refused to the phases for which linkUp is false, next to the existing greeted and loggedIn true cases.